The grid delegate works out where a prepared text's pixels lie relative to the baseline in two separate places. When the text is prepared, it takes the top-left of the glyph run's bounding rect, grown by one pixel each way. When each colour pair is drawn, it recomputes that same grown rect to size the image. The two calculations can drift apart if either is edited, and the rect is recomputed on every new colour pair. The box should be worked out once and reused wherever it is needed.

Right now `PreparedText` stores only `DrawnAt`, the top-left of `Run.boundingRect().toAlignedRect().adjusted(-1, -1, 1, 1)`. `DrawnText` needs the size of that rect as well, so it rebuilds the whole rect from the glyph run. It uses the size for the image and draws the run at minus `DrawnAt`. `paint` then places the image at the baseline point plus `DrawnAt`. The one-pixel margin for smoothed edges therefore appears twice. Only one copy carries the comment. If someone edits just one copy, the image size and the glyph offset no longer match, and glyph edges get clipped.

I'll replace the `QPoint` member with a `QRect DrawnBox` in the `Prepared` struct in the header, and fill it once at preparation time. `DrawnText` then takes `DrawnBox.size()` for the image and draws at `-DrawnBox.topLeft()`. `paint` adds `DrawnBox.topLeft()` to the baseline point. I'm keeping the rect rather than a separate size member, because the rect is what I already compute and it keeps origin and extent together. While I'm in the header I'll also move the `QImage` include into alphabetical order.

The plain-path output should not change. The offset and size are the same values as before, just stored once. One edge case: if `DrawnBox` is only set inside the branch that builds the run, a text that skips that branch keeps a default, empty `QRect`. Its image would be zero-sized, so the case needs a check. A test should draw a few strings in two colour pairs and compare the pixels with those from the old computation, including glyphs whose ink extends left of the origin or below the baseline.